Pressing F7 in a signal element dialog does nothing today, although F7 elsewhere opens the info text for the cell. Users want F7 to open the cell's info text and then come back to the same element dialog. In the installation list, F7 should edit only the selected installation's text, not open the full installation dialog.

DlgF_SignalElement hands every message to DlgF_Einfach and refreshes the notes on init and scroll. It never looks at DLGMSG_KEY with 0x76, so F7 in an element dialog has no effect. I plan to catch that key first and end the dialog with 103, so the caller can open the info text and then reopen the element dialog. That caller side still needs a check. In the installation list, result 126 currently calls EditSignalInstallation, which runs the whole installation dialog just to reach its text button. A small helper should edit only the text through EditInfoText and write it back with SetSignalSystem, passing the pattern, maximum, threshold and count unchanged. It also needs to handle a missing pattern, an allocation that fails, and a blank text, which is stored as null with length 0.

For the element dialog, a test sends F7 and then Cancel twice. It should pin that the open sequence is IDD_SIGNAL_MAIN, then 44, then IDD_SIGNAL_MAIN, and that EditSignalElementAt still returns 1. The test needs dialog_ctl.h for DLGMSG_KEY.